The main window has no way to optimize every area of a project in one go; users must run each area separately. It also opens at an unremembered size, often too small to show five zones on the area pages. Add an all-areas optimize command and a sensible remembered window size.

The header holds the pure logic behind the main window, so that it can be tested without windows. TActionEnabling lists the enabled state of each action, and ComputeActionEnabling fills it from TMainWindowState. It has no entry for a command that optimizes every area. I add an OptimizeAll flag. It is true when there is a project, area commands are available, and AreaCount is greater than 0. That matches how AddArea, EditArea and DelArea are gated, and it leaves the command disabled for an empty project. The window wires this to an action in the Tools menu and the toolbar, and it needs a handler that probably shows the progress window with Cancel.

For the first-run size, I keep the arithmetic in this header too. DefaultWindowSize takes the wanted 1480 x 960, bounds it to the available screen, and then expands it to the window's minimum. The minimum wins when the screen is smaller than the minimum. Tests should pin down three cases: a large screen gives 1480x960, a small screen is clipped per dimension, and a minimum larger than the screen is respected. For OptimizeAll, a test should check that zero areas gives false.